The test helper that reads a parishioner's stored arrears takes an optional name, which is there to tell apart parishioners who share a code. That only makes sense if duplicate codes can exist. The tests should assume one parishioner per code and look up arrears by code alone.

Right now storedArrears(code, name) runs a query on Enoriasi filtered by Cod_enorias and, when the name is non-empty, also by Nume_prenume. It returns the Restanta column through Sql::scalar. The name filter exists only to pick one row among several that share a code. If the tests are meant to treat codes as unique, that optional parameter is dead weight. It also quietly suggests that duplicates are acceptable. I am dropping the name parameter and the `:n = '' OR` clause so the query is keyed purely on the code, and the comment now says "the (only) parishioner".

I should not keep the parameter with a default and simply ignore it. That would leave callers passing names that no longer do anything. Every call site that passes a name needs updating. Any test that deliberately inserts two parishioners with the same code needs a look: it should probably be removed or rewritten to check that duplicates are rejected, because Sql::scalar on several rows would probably return an arbitrary match. The tests should pin down that arrears are read back correctly by code alone.